When the mixer works out every drum's gain for a buffer, it asks once per drum. Each ask re-scans all the solo flags and reloads the settings separately. The mixing thread should get all the drums' gains in one pass per buffer, and single-drum queries should still give the same answer.

Today Practice::Gain(track) loops over every entry of soloed to find whether any drum is soloed. Then it checks muted[track], the solo state and level[track], and maps the percent to a gain: 0 for muted or not-soloed-while-others-are, 1.0 at 100 or more, and otherwise max(percent, 0) * 0.01. MixerGains calls this for each of Cells::kNumTracks drums, so every buffer repeats the solo scan once per track. It also reads the atomics piecemeal, so the gains within one buffer can come from different moments.

I'll add a Practice::Gains that fills an array for all tracks after a single any_solo pass, using exactly the same rules. Gain(track) becomes a thin wrapper over it. That keeps one definition of the mapping instead of two copies that could drift apart. MixerGains then calls heard->Gains directly, and the header needs the declaration. A test should pin down that Gains matches Gain for each track across mute, solo, and level values below 0, between 0 and 100, and above 100.